A package download on a slow line fails today because it falls under the same total time limit as any ordinary call. A big update on a poor connection can take longer than that limit while data keeps flowing the whole time. The updater should let such a download run to the end as long as it is moving, and keep the short limit for the manifest check. This also needs a test. The test update server always sends a package in one piece, so the slow-line case cannot be produced against it yet.

The test update server has two routes. The manifest route counts requests and returns the stored text. The package route takes the mutex, counts the request, looks up the name in `packages_`, and either sets status 404 or returns the whole body at once with `set_content`. So every package arrives as fast as the loopback allows, and a test can never reach the point where a download outlasts the client's total timeout. On the updater side, `fetch` is being given a timing parameter so that `check` times its request as `api::Timing::call` and `download` as `api::Timing::transfer`. A test that shows this matters needs a server that is slow but keeps sending.

I'll add a pace setting, held under `mutex_` like the other state and zero by default, so existing tests keep the single `set_content` path. When the pace is non-zero, the route uses `set_content_provider` with the full length. Each call sleeps for the pace and then writes at most a fixed piece of the body from the given offset, taking the smaller of the piece size and the bytes left. The provider runs outside the handler's lock, so it must capture a copy of the body and the pace rather than refer to `packages_` or `pace_`. Another thread can change those while the response is still streaming. Declaring the length up front keeps the content length right, and clamping on the last piece avoids reading past the end. I'll make the piece size a public constant so a test can size its package in whole pieces.

The new updater test uses a 1 s total timeout and a 5 s low-speed time. It serves twelve pieces at 150 ms apart, about 1.8 s in all, after the manifest check has run at full speed. The test must show that the download finishes and the file matches byte for byte, which pins down that transfer timing ignores the total limit while data moves.